Videos in the Linux photo library are opened in two unrelated ways. Export reads the file through its own demuxer setup. The poster renderer opens the file by path with a different list of allowed containers and a different idea of what counts as the video stream. The two can disagree about which files are videos, and every fix to one has to be repeated in the other. I want one way of opening a video file that both export and poster rendering use, so they accept the same files under the same limits.

Today `openVideoMedia` opens the path with O_NONBLOCK and O_NOFOLLOW and insists on a regular file. It then builds a `DemuxedFile`, whose custom reader does `pread` on the shared descriptor, limits probing to "mov,matroska,avi,mpegts" and refuses nested opens. A local `hasVideo` then decides whether any stream is real video rather than attached cover art. The poster renderer does none of that through the same code. It calls `avformat_open_input` on a "file:" URL with its own format whitelist and a protocol whitelist, and it has its own `chooseVideoStream`. So there are two sets of allowed containers, two rules for cover art, and two code paths that have to stay in step.

The cause is that the descriptor-based reader lives inside the export module, so the poster code could not reuse it. My plan is to move the reader into a shared `VideoInput` under the ffmpeg directory. `UniqueFd` goes to the posix directory at the same time, since it is no longer export-specific. In this file that means `DemuxedFile` becomes `VideoInput` throughout. Its `Opened` result now carries `input` instead of `file`. `DemuxedFile::open` becomes `openForRemux`, which is probably where the export's remux-specific settings, such as `kNoDecoders`, get applied. `hasVideo` gives way to a shared `firstVideoStream`, and this file only checks it for null.

I could have kept both openers and merely shared the whitelist constant, but that would leave the path-based open in the poster code. The export's descriptor approach is the stronger of the two. It already handles a FIFO put in place of the video, a symlink, and a name containing a colon, so it should be the one both callers use. The poster side then opens its own descriptor with the same flags and calls `VideoInput::open` with the file's base name. It still runs `avformat_find_stream_info` there, because it needs to decode.

The `silenceFFmpeg` call goes out of `openVideoMedia` along with the include. I still need to look at where FFmpeg's logging gets quieted once this is done. Probably that belongs in the shared opener or at startup, so the poster path benefits as well, and I must make sure nothing is left logging noisily.

There are some edge cases. `firstVideoStream` must keep skipping streams with `AV_DISPOSITION_ATTACHED_PIC`, or an audio file with cover art would start passing as a video. A null `opened.input` must still turn into a failure carrying `opened.error` in `remuxToMovie`. `takeDemuxer` must still hand out the first demuxer once and then reopen on the same descriptor, now through `openForRemux`. `copyPackets` only needs its parameter type changed. The header declaring `VideoMedia` changes its include and member types to match.

Tests should pin down several things. A regular MP4 or MKV still exports. An audio file whose only video stream is cover art is rejected by `openVideoMedia`. A FIFO or symlink at the path yields nullptr. A second export after the first still works through a reopened input. For the poster, a file whose name contains a colon should decode, and a container outside the shared list should be refused exactly as export refuses it.